While a photo load or a photo-file update is running, the window keeps processing clicks. Pressing Load or Update again starts a second operation inside the first one, on the same photo list. During a running operation, every command except Abort should be ignored.

OnLoadDataFiles and OnUpdatePhotoFiles run long and pump the window's messages while they work, so the abort button stays responsive. Nothing stops OnCommand from dispatching other commands during that time. A second load can clear photos, or an update can start, while the outer operation is still iterating the same list. I want a busy_ member on the window, set for the duration of each long handler. I'll use QScopedValueRollback so every early return restores it. In OnUpdatePhotoFiles I set it only after the confirmation answer, so that declining leaves nothing set. OnCommand then returns early for any id other than 1047, the Abort command. Filtering at the dispatcher is better than disabling individual buttons, because it also covers menu items and any other route into OnCommand.

The test triggers load (1009), update (1013) and abort from a zero-delay timer during a load. It checks that the trace has exactly one "****  START LOAD", that no update prompt appears, and that the abort was consumed, leaving abortRequested false and the second photo unread.